The raster's cutoff for pictures placed far from the origin is hard-coded as 1.0e6 inside SoftDrawPicture. Another file copies the same number and relies on it matching, with only a comment tying the two together. There should be one shared, documented limit, so the raster and its callers cannot drift apart.

Right now SoftDrawPicture declares a local float Far of 1.0e6f. It returns early if any of place.x, place.y, left, top, right or bottom is not strictly below that in absolute value. The comparison is written as a negation, so NaN is rejected too. Elsewhere, a box-clipping helper keeps its own double Far of 1.0e6 and clamps edges to it in Edge. Its comment says the raster refuses such values as well. Nothing enforces that the two numbers match, so a change to one would silently leave the other stale.

I will put a single SoftFar constant (a float, 1.0e6f) in the header next to SoftPlacement, with the comment explaining why it exists. The raster will test against SoftFar. The clipping code's Far takes its value from it but stays a double. The threshold itself does not change, so the behaviour should not change either. A test should check that a placement exactly at SoftFar draws nothing and one just inside is still considered. Any other copies of 1.0e6 in the project probably need a look.